The package refuses every BUFR message that is not edition 4, so real archives that still carry edition 2 and 3 messages cannot be read. The package should read editions 2, 3 and 4 alike. Callers that promise only edition 4 should still refuse the older editions, and the error message should say which editions are implemented.

Right now `frame_message` rejects anything whose octet 7 is not 4. It reads the section 1 flags from octet 17 and the typical year from octets 23 and 24, all at absolute offsets. It guards these reads with two fixed bounds, 25 for the early octets and 30 for the whole fixed section 1. Those offsets are edition 4's, and the section 1 layout of editions 2 and 3 differs. So I cannot just relax the edition check. I have to take the flags offset and the fixed end from a per-edition layout, `section1_layout`.

I keep `frame_message` as edition-4-only, since _skyrec's own functions promise that, and I add `frame_any_edition` for the package. The message cursor and the decode_core benchmark switch to it. Both entry points share one internal `frame` with an `older_too` switch. The unsupported-edition error takes that switch so its text can name either editions 2, 3 and 4 or edition 4 alone. One early bound still covers every fixed octet of editions 2 and 3. Tests should cover these cases: an edition 3 message framing through the new function but failing through `frame_message` with the edition-4-only text, edition 1 or 5 refused by both, a message too short for its edition's fixed end, and the odd section 3 padding in older editions.